The Settings tab's controls are currently the only record of the settings. Each handler pushes values straight into the two HTTP clients, and the form's start-up reads the store directly into the controls. The clients should take time-out, proxy, keep-alive and slow-transfer limits from one set of values that the controls only display and edit. That way, unattended command-line runs behave exactly as the window would.

Today CheckBox1Click, Edit1Exit, Edit5Exit and CheckBox6Click each write HTTP1 and HTTP2 fields themselves. FormCreate reads the stored start folder and the rest into edits, and sets the clients' time-out from the stored value before showing it in its edit. So what is in force depends on which handler last ran, and nothing holds the values apart from the widgets. I plan to give the form a TSettings pointer, created in WireSettings before the controls are wired, so that their change signals can write it. Each control writes its own field through ChangeSettings via textChanged, toggled or valueChanged, rather than a handler copying into the clients.

When TSettings::Changed fires, ApplySettingsToClients pushes the time-out (clamped to 32-bit milliseconds), keep-alive, low-speed limit and proxy to both clients. Unticking the proxy clears the hosts and leaves the ports alone. A port that isn't a number keeps the last good one, and EConvertError is still raised from CheckBox1Click and Edit5Exit. FormCreate loads the settings before the command line runs and applies them even if nothing changed. ShowSettings then fills the controls, which write back identical values, so nothing changes.

Tests should pin down several things. Load must come before the command line. A bad port must keep the previous port. Unticking the proxy must leave the ports unchanged. Showing the settings must cause no net change.